Several test files each carry their own copy of the code that turns a POSIX path written by the build into a drive Z: Windows path with backslashes. The copies differ slightly and can drift apart. Tests should share one conversion so every test names build paths the same way.

In this test file, programDirectory takes SKELWIN_PROGRAM, cuts it at the last '/', prefixes "Z:", and swaps every '/' for '\\' by hand. The same few lines appear in the process runner's windowsPath and in two fixturePath helpers, written two different ways. Only TESTwindowsPath lives in the shared support, and it fits none of these callers. In the Windows build it returns its input untouched, while these callers want drive Z: in both builds, since our layer also shows the POSIX root as Z:.

So I add TESTdriveZPath to the support library. It always adds "Z:" and backslashes the path, and the copies, this one included, call it. Here that means including TESTsupport.h and passing the trimmed directory. The result should not change. A test should pin that "/a/b" becomes "Z:\\a\\b" in both builds. The caller that adds Z: only under Wine needs its own helper, not this one.